The tree code can only halt with exit code 0, so a run that ends because something went wrong, such as the differentiator reaching a bad stack, looks like a success to a caller. Halts need to be able to carry a non-zero exit code. Separately, the new MPS and LP writers emit millions of short lines, and they need a cheap way to build each line in place and write it with one call.

Today treehalt writes the line to q5rt::output(), flushes, calls treehalthook with 0 if a hook is set, and then calls q5rt::halt(0). The code is hardwired in both places. I am adding a second overload that takes an int code and passes it to the hook and to halt. The one-argument version forwards with 0, so existing callers keep exit code 0. I prefer an overload to a default argument because the header already declares the single-argument function [[noreturn]], and callers that link against it stay unchanged. A test hook should check that it receives the code passed in, and that the one-argument form still gives 0.

For the file writers, the header declares detail::linebuf with a fixed 248-byte buffer, and add(string_view) silently cuts anything past the end. The out-of-line members go here. add(int64_t) formats with std::to_chars into 24 chars, which is enough for any int64 including the sign. number(double) writes dbltostr's text via dbltostr_chars with '.' as separator into a buffer of dbltostr_maxlen. field pads with blanks up to width, measured from the original text size, and cuts the text to width only when cut is true. writeln appends the newline, writes the buffer in one call and resets n_ so the same object can be reused. Tests should pin down truncation at the buffer limit, padding when the text is shorter than width, and that number matches dbltostr.